During a goalie free kick, teammates who keep asking the goalie to wait reset the set-play count every cycle. The goalie then never kicks, and the referee drops the ball. A wait request should hold the kick only as long as the other reasons to wait do, up to shortly before the drop-ball time, so the goalie still restarts play itself.

Right now Bhv_GoalieFreeKick::execute waits whenever t < 50 or wm.setplayCount() < 3. The stamina and teammates-in-our-area checks sit inside a guard, t < SP.dropBallTime() - 15, which caps them. A teammate's wait request restarts the set-play count, so tired teammates who ask every cycle keep setplayCount at 0 with no limit. The goalie sits on the ball until the drop ball. The fix is to move the setplayCount < 3 check inside the same dropBallTime() - 15 guard and leave t < 50 unconditional. That makes a wait request one more reason to wait with the same deadline. I could instead cap how often wait requests are honoured, or ignore them past some count. Either would add state and a second deadline, and reusing the existing guard keeps one rule. A short comment will explain why the count is guarded.

The test should walk the goalie through its first move with setplayCount pinned at 0. At dropBallTime() - 16 it must still wait, and one cycle later it must move. It then should not kick for the next four cycles at the kick position, and it must kick on the fifth. That kick has to land strictly before dropBallTime(), which confirms the guard margin leaves room for the move-and-kick sequence.